The mail file picker and the mailer's top row show host file names as raw UTF-8 bytes. The screen is code page 437, one character per column. An accented name such as "Grüße.MSG" therefore shows up garbled, and it throws off the column layout and the point where long names are cut. Names should appear in code page 437, one column per character. The file on disk, and its lock file, must still be found by the real UTF-8 name.

Today ShownFileName takes entry.FileName() and measures it in bytes against kNameColumns. It cuts entry.name by byte count before adding "~" and the extension. A UTF-8 "ü" is two bytes, so the fit check fails too early, the cut can land in the middle of a character, and the bytes go to a CP437 screen unconverted. Mailer::ChooseMailFile has the same problem: display_name is the raw basename. I'll convert name and extension to CP437 with netware::emu::Utf8ToCp437 first, and only then measure and cut. That way the lengths count characters. Converting the finished string afterwards would still cut in the wrong place. The "no extension" case needs to keep working, so I'll build the whole name from the converted pieces rather than from FileName().

In the mailer I'll convert only display_name. lock_name must keep coming from the on-disk UTF-8 basename, because the lock file is a real host file. The mailer test also checks that the title on the top row stays in place and that MailboxPath() still ends in the real name. The picker tests should cover two cases. A short accented name must come out as CP437 bytes and take its character count in columns. A long accented name must be cut by characters, "\x9Aberwei~.MSG", in both the wide and narrow lines. The header comment on ShownFileName also needs to say the result is in code page 437.